Two things in the editor are too narrow today. The drawing can only be seen as a whole, with no way to enlarge a part of it and come back to the full surface. The picture's "Horiz" and "Vert" offsets are held to fixed bounds, so parts of a large picture can never be brought under the axes. The editor should let the user zoom into the drawing and then return to the whole view. Any pixel of the picture should be reachable by "Horiz" and "Vert". Both the view and the offsets should be saved in the project and read back intact.

Right now kPictureHorizRange (0 to 1300) and kPictureVertRange (-1000 to 1500) do two jobs. They set the sliders' starting ranges, and they are also the clamp in setPictureHoriz/setPictureVert and the bounds readWork accepts. For a large picture those values cut off its far parts. I want to keep these two as the sliders' initial ranges and add a separate, much wider kPictureOffsetLimits of ±10,000,000. That bound goes to the clamps, to the reader, and to the new typed boxes. Widening the old constants themselves would also change the sliders' initial ranges, which is wrong. The slider's range is meant to follow the picture, and that still needs wiring where the picture loads.

For the drawing's own view, I am adding viewZoom (1 means the whole surface) and viewCentre to View, with kMaxViewZoom set to 32. These live in View because the picture placement and the calibration must never depend on them. They are written under "loupe", and readView reads them only when that key is present, so older projects open at zoom 1. Tests should check several things. A first-version file reads as zoom 1. Round-trips with random zoom, centre and offsets come back unchanged. The reader refuses a zoom of 0.5 or 33, a missing or NaN centre, and a horiz just past the limit, and it names the failing field in each case. The UI also gets an "Ajuster" action on Ctrl+0 and a zoom label in the status bar.